When choosing a city rebuilds the zip list, the first zip is selected silently. The zip box's own click handling never runs, so whatever it normally marks or updates is left stale. A program selection of that entry should behave like a click on it, as the program's selections elsewhere do.

In cboCity_Click, when choice.rebuildZipList is set, I clear cboZip, add the zip entries and call setCurrentIndex(0). That changes the index quietly. The comboClicked signal fires only when the operator chooses an entry from the open list, steps to one with the arrow or page keys, or picks one of a drop-down list by its first letter, or when the program goes through the window's selectEntry(), so the zip box's click rule never sees this selection. I should replace the call with window_.selectEntry(c_.cboZip, 0), which selects by position and raises comboClicked for the zip box. FieldRules has no handle on the window beyond the constructor, so it needs a frmKorvanel& window_ member, declared before c_ and initialised from the constructor's window argument.

I won't emit the signal by hand. That would bypass whatever selectEntry does to keep the bookkeeping in FieldEvents consistent. One thing still needs a look: the zip click handler may touch city state, and state_.CurrentCity is only assigned after this block. A test should pick a city that rebuilds the zip list and check that the zip box's click effects happen once, with index 0 selected.